The busiest-frame and ceiling benchmarks report only frames per second. That says how fast a frame finishes but not how much CPU it costs. On a software device most of that cost sits on the driver's rasteriser threads, not the calling thread. I want each benchmark to also report the CPU time one frame takes, summed over all of the process's threads, so that two frames at the same rate can still be told apart by their load on the machine. The header comment should say what the new figure means.

Right now `busiestFrame` turns off the present wait and changes into the run directory. On a HAL device it then draws `settlingFrames` frames before the timed loop. Each timed iteration calls `drawFrame()`, and afterwards there is a block that waits for the last frame to be finished. The only counter is `fps`, a rate over `state.iterations()`. Google Benchmark's own CPU time column measures only the benchmark thread. On a software device the calling thread mostly hands work to the driver's rasteriser threads, so that column badly undercounts the real cost of a frame.

What I need is process-wide CPU time. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives CPU time summed over every thread of the process, which includes the rasteriser threads. I'll wrap it in a small helper that returns milliseconds from the seconds and nanoseconds fields, and include `<ctime>` for it. I take the start reading after the settling frames, so warm-up work isn't counted, and just before the `for (auto _ : state)` loop. I take the end reading after the wait for the last frame, so threads still finishing the final frame are counted. The per-frame figure is the difference divided by `state.iterations()`, stored as a plain counter named `cpu_ms_per_frame`. It must not be a rate counter, because it is already an average per frame. I'm not using `UseRealTime` or the per-thread CPU clock, because neither one sees the other threads.

The measurement also covers any other threads the process has running during the loop. That is probably fine for a benchmark, but it is worth a short comment. The header comment gets one sentence describing the new figure. No other files need to change. To check it, run the software-device benchmark and confirm `cpu_ms_per_frame` comes out well above the reported per-iteration CPU time. Also confirm that CPU time per frame multiplied by fps stays plausible for the number of cores.